When a song is loudness-levelled, the tail after the last note is cut at a fixed level measured before the gain is applied. If the levelling then boosts the song, the faint reverb or release that was cut off, or left faintly audible, is raised as well. The end can sound truncated, or it can be padded with a long stretch of near-silence that is now above the floor. The tail should be judged as it will be heard, after the gain. It should end once it has stayed below -90 dBFS for 100 ms, and the song itself must never be cut.

Today the renderers decide where the tail ends while they synthesise. They render in 64-frame steps and stop after enough frames below half a 16-bit step with no voice left, or at a fixed cap. That decision is made on raw synthesis output. The levelled pass in LevelledSource then reads the whole work file back and multiplies it by factor_, which comes from loudnessGainDb. So a boost lifts whatever survived the cut, and the synthesis has already thrown away anything quieter. The tail rule now moves into a shared SongTail used by the renderers. My part here is to make the levelled pass aware of both ends of the problem.

First, the synthesis has to keep going long enough. In the constructor I tell it through raiseLaterBy(target_.maxBoostDb) that the song may be raised later by up to the target's largest boost. It then keeps rendering until the tail would be inaudible even after that boost. Second, once startLevelled knows factor_, I find the real end. The floor is 10^(kFloorDb/20) divided by factor_, which is the raw level that reaches the floor after the gain. I could scan forward from the song's end, but the tail is long and mostly quiet, so searching backwards from the end of the work file in chunks of kTailChunk frames finds the last loud sample quickly. The end is that sample plus kQuietSeconds at sampleRate_, capped at store_->frames(). The search never goes below songFrames_, so the song proper is kept whatever its level.

Edge cases. If keepSong was never called, or songFrames_ is at or past the file's end, I keep everything. If the whole tail is quiet, loudEnd stays at the song's end and only the quiet stretch after it is kept. The inner loop and the outer loop both stop as soon as a loud sample turns up. A short read during the search throws WorkFileError, as other reads do. The search seeks the store, so the store_->rewind() that follows in startLevelled must still come after tailEnd(). That order holds: levelledEnd_ is computed first, then the rewind.

levelled() must limit each read to levelledEnd_ - levelledFrames_ and return 0 once the end is reached. That zero triggers the existing cleanup that resets store_. percent() for the levelled pass should divide by levelledEnd_ rather than synthesised_, so progress reaches its top when the shortened output ends. The header needs keepSong, the optional songFrames_, levelledEnd_ and sampleRate_. The caller that builds LevelledSource still needs a look to make sure it passes the song's frame count.

A test should synthesise a song with a decaying tail and level it with a large boost. It should check that the output ends at the last sample at or above the adjusted floor plus 100 ms. It should check that a quiet song body is never cut, and that without keepSong the full synthesis comes out. It should also check that percent() reaches 99 at the end of the levelled pass.